The home browser window takes the address it opens from a mutable field on the shared application context, `pendingHomeAddress`. Callers write the field, and the window reads and clears it, or leaves it in place when offline. Because of this hidden hand-off, a stale or unexpected value can sit in the context, and tests have to inspect the context to know what happened. The address a fresh home window opens should be given at the point where the window is created. Online or offline status should reach the windows directly instead of living in shared state. Behaviour is otherwise unchanged.

Today `BrowserWindows::home()` builds the `HomeWindow` on first use and then calls `openPendingAddress()`. That method fits the window, returns early if `showPaneOrOfflineNotice` refuses, and otherwise reads `context_.pendingHomeAddress`. If the field is empty, it substitutes the maker site. It then opens the result in the pane and clears the field. Any code that wants a new home window to open on a particular page has to set a global field first and rely on `home()` consuming it. In the offline case the value stays behind indefinitely, and the test even asserts that it lingers.

I want `home()` to take the opening address as an argument and pass it to a `HomeWindow::open(address)`. That method decides `onStartSite_` from whether the address is empty and opens either the maker site or the given address, with no writes to the context. I prefer this to keeping the field and clearing it more carefully because the field is exactly what makes the flow implicit. Online status follows the same idea: `BrowserWindows` takes an `online` flag in its constructor and hands it to `HomeWindow` and `WebSearchWindow`, and through them to `BrowserChildWindow`. `openEntryInHome` only forwards to `home().openEntry`, so I drop it and let callers write that out.

There are edge cases. The address only matters when `home_` is null; an existing window ignores it, which matches the old behaviour, where only creation consumed the pending value. Offline, `open` still returns before touching the pane, so nothing is requested. Since there is no longer a field to remember the address, it is simply dropped. The lookup code that used to set `pendingHomeAddress` needs a new route. Probably the main window should report the address it would hand over, so that the lookup tests can observe the last one through a small helper. The dictionary path also seems to be moving off the context in the same sweep, and headers are moving between modules. Every include and fixture needs a look.

In this test file, the fixture passes `online` into `BrowserWindows`. `homeLoadOpensCurrentLink` passes the current link to `home(...)`, turned into a server address when it starts with '/', and checks the pane URL, either empty or the requested one. The offline test creates home with an address and confirms that the pane stays empty and that the server receives no requests. `failedEntryPageOffersItsWays` calls `home().openEntry` directly. The assertions on `pendingHomeAddress` go away because that state no longer exists.